The Subiekt settings window is laid out once, when it is created, with a dialog font that does not take the monitor's DPI into account. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the fonts and control sizes no longer match the display. Text then looks wrong, may not fit its control, and controls may crowd each other. The window should open laid out for the DPI of the monitor it appears on. It should lay itself out again, with a font of the right size, whenever it moves to a monitor of another DPI.

Today `Build` does two jobs at once. It takes the font from `DialogFont()`, which knows nothing of any monitor. It measures `DialogUnits` from that font and creates every control already at its final place: the framed settings panel, the inner panel, a label and field per row in `kRows`, and the buttons in `kButtons`. Sizes follow the font, but the font follows only the system settings. Nothing handles `WM_DPICHANGED`, so a window that moves to another monitor keeps its old font and its old pixel sizes. Placement is fixed at creation, so there is no way to lay it out again without creating everything anew.

The fix is to keep the window's DPI and its own font as members. `dpi_` comes from `WindowDpi(Handle())` just after `Create`, and `font_` from `Font::Dialog(dpi_)`. `Font::Dialog` starts from the non-client message font and scales its height and width from the system DPI to the given one. I split the work in two. `Build` creates the panels and controls with empty bounds, fills the combo entries and the default texts, and then calls `Layout`. `Layout` computes everything from `DialogUnits` of `font_` and moves the existing controls with `Place`. It finds labels and buttons by id through `GetDlgItem`, and fields through `fields_`. The model combo still gets the extra 48 dialog units of height for its drop-down part.

I could instead destroy and recreate the controls on a DPI change. That would lose the user's typed field values, the combo state and the focus, and it would mean rebuilding `fields_`. Moving the controls that already exist keeps all of that. It also keeps a single source of layout truth for both the first showing and any later change. For the same reason the fixed-pixel error details window only scales its bounds and its font with `Scaled` at creation; that window is short-lived.

`ChangeDpi` builds the new font first and sends it with `SetFontOfChildren` to the main window's children and to the inner panel's children. Only then does it replace `font_`, so the old `HFONT` stays alive until no control holds it anymore. It honours the suggested rectangle from `lParam` for position, then runs `Layout`, which calls `SetClientSize` to fit the size to the new font. Last, it redraws everything, children included. Calling `SetFontOfChildren` on the main window also reaches the settings panel. The inner panel's own children, the labels and fields, need the second call because that helper walks only direct children. `Layout` reads the settings panel's client rectangle after placing it, which still works because `Place` has already resized it.

Edge cases need care. On Windows 7 and 8 `GetDpiForWindow` does not exist. `WindowDpi` then falls back to the system DPI, so the result matches what happened before. If the program is not per-monitor aware, `WM_DPICHANGED` probably never arrives, and the first layout at the system DPI is what users see. The `suggested` pointer is checked for null before use. Whether the manifest declares per-monitor awareness still needs a look, since without it none of this runs beyond the first layout.

A test should show the window and check several things: every label and field and the four buttons lie inside the client area, no two controls overlap, and every caption's text extent in the control's own font fits the control's client width. Static controls get no margin; other controls allow a little for the frame. Ideally the same checks run again after a simulated DPI change. I also need to add `ChangeDpi`, `Layout`, `dpi_` and `font_` to the class declaration.